The same save/load scaffolding is copied across the campaign records. Every Save_To_Stream and Load_From_Stream writes or reads the record and returns true. Each list of owned pointers repeats a lambda that allocates the item when reading. Both the export file and the map file spell out their key header with path and version. I want each of these patterns written once, so the copies cannot drift apart and new records stay short. Behaviour and file contents must not change.

Today TCharacter, TSpecific_Job and the missions and events lists each have two-line bodies: Write_Record or Read_Record, then return true. The quadrant map list does the same, but it reads through Read_Fresh_Record, because its Fields reads the legend count into a local. The missions, events and quadrant map system lists each pass io.List a lambda that checks the io's Reading flag, does make_unique of the concrete type, and calls the record's Fields. Export_Parts and Map_File_Parts both open with Key_Header, then a Fields block holding the path and the version. I'll put small templates in saved_parts.h. Saved and Loaded return true. Loaded_Fresh replaces Read_Fresh_Record. Owned_Item_Fields is parameterised on the type to make and the type whose Fields to use, because missions and events create TWriteable_ subclasses but use the base class's Fields. Written_Path_Head writes the head. A single Save/Load base class would also work, but these records already stand alone, and free templates touch less.

The headers that use Owned_Item_Fields need saved_parts.h in place of record_fields.h, which saved_parts.h probably brings in. They also no longer need type_traits. The quadrant map .cpp can drop its direct include. The delicate spot is the map file: stardate moves into a second Fields call after the head. I still need to confirm that two Fields calls lay out the stream exactly as one does. A round-trip test should pin that down by comparing bytes against an old save, covering an export file, a map file, and lists with zero and several items.